Today a run reports success as soon as a staging file has been written and moved into place. It never checks whether the disk actually took the whole file, so a failed write-out can go unnoticed. Tools have no step to name such a failure. A staging file whose data cannot be flushed should stop the run before anything is moved. Tools should report it with its own step name and a short explanation, and the result should follow the same rules the other staging failures use.

The run-step enumeration ends at Outside. The runStepTexts table pairs each step with the name tools show and a sentence explaining it. A static_assert ties the table's length to the last enumerator, so any new step has to be added to both and the assert moved to the new last value. I am adding Flush at the end rather than somewhere in the middle. That way existing numeric values stay put and runStepName keeps indexing correctly. The text "flush" with "the disk did not take the file whole" matches the tone of the other entries.

The header comment that maps steps to results needs a Flush entry. A staging file that cannot be flushed is caught before the first move and gives FileWriteFailed. When the file is a list's temporary file, that file is named and the list's result is given, the same way Open and Remove already treat list files. While I am in that comment, I will also widen the Move description. It should cover a target file that another program still holds after the run waited for it, which goes with the hold-wait work elsewhere.

The flushing itself lives in the platform file code and the run logic. A test should pin down three things. The table size matches the enum. runStepName(RunStep::Flush) returns "flush". A simulated flush failure on a staging file yields FileWriteFailed with nothing moved.